The dll_check harness can only reach a mail server through a single server-port option, and it has no way to prepare the folders and files that server-facing checks need. Sending, downloading, refused connections and refused logins need real coverage against a loopback mail drop. Each check has to be able to create a directory it was given, write a file in whole, and clean up afterwards, in the same way on Windows and POSIX builds.

Today the host layer can remove a file and remove the scratch directory, and hostRemoveScratch picks between RemoveDirectoryA and rmdir for that one fixed path. The coming server sections need more than that. They write downloaded messages, attachments and channel logs under the --files directory, and they probably need to stage input files and make subdirectories too. So I am adding hostMakeDirectory, hostRemoveDirectory and hostWriteFile, and hostRemoveScratch becomes a call to hostRemoveDirectory on scratch, so the platform split lives in one place. I want a directory that already exists to count as success, because --files is handed over already created. That means checking ERROR_ALREADY_EXISTS on Windows and EEXIST after mkdir on POSIX. That pulls in errno.h and sys/stat.h. I use mode 0700.

hostWriteFile opens the file with "wb", which replaces any file of that name. A zero or negative length produces an empty file and skips fwrite. A short write counts as failure, and so does a failing fclose, so a lost flush is still noticed. Tests should pin down that making an existing directory still succeeds, that removing a directory that is not empty fails, and that a written file reads back byte for byte through hostReadFile.